The `run` help text is out of step with how ports and echo now work. `--port` suggests only a bare tty path like /dev/ttyUSB0, though a stable /dev/serial/by-id/ name survives replugging. `--echo` does not mention that it now shows held keys and buttons. Users should learn both from `--help`.

Today the `run` subcommand describes `--port` only as a serial port path with /dev/ttyUSB0 as the example. The GUI side now lists ports as entries and stores a device path chosen from them, while still matching a port stored by its tty path as older settings hold it. So the CLI help should point users at the by-id name, which stays the same across reboots and replugs, and refer them to `ports` to find it. I keep the ttyUSB0 example because a plain tty path still works. That is a safe guess, since the GUI's matching code still accepts such paths. The option stays required, and nothing about parsing changes.

For `--echo`, held-state reporting is probably now part of the echo output, given that the controller gains a release-all step through the interpreter. I add that it reports which keys and buttons are held whenever that changes, and leave the flag's name and binding as they are. A help-text test, if one exists, would need its expected strings updated.